The main window still owns the script run. That means the script state, the query state and all of the script command implementations: sending commands, waiting for prompts, queries, version tests, operator dialogs and the load commands. The link, port selection and upload parts have already been moved out into their own subsystems, each reaching the window only through a small view. Scripting should follow the same pattern, so the window only delegates its script operations such as ClearScriptLines, ExecuteScriptLine and read_ini under their existing names. This keeps the window header small, puts the script engine next to the code it uses, and makes script commands testable without the whole window.

Right now the window header declares every script command as a member: sendCommand, restartLink, loaderModeCheck, waitForPrompt, queryUnit, versionTest, answerBranch, the four load commands and others. It also declares the private line dispatch (LineOutcome, runCommandLine, readScriptFile, endRun) and holds ScriptRun script and QueryState query as public state. The command table in the script sources is typed as pointers to window members. The command bodies reach through m_link, call window helpers like SendCmdAndCapture, ResendCommand, showMessage and linkFailureReported, and call menu handlers such as NoneMenuClick and EnetDisconnect1Click to drop the link. So the script engine can't exist without the window, and the header comment itself says the script run is "still the window's own".

I'll move all of that into a ScriptRunner owned by the window through a unique_ptr, with an accessor scriptRunner() next to uploader() and portSelector(). Its constructor takes DeviceLink, Uploader and RunControl. Those are the three things the commands actually touch: the link for sending and capturing, the uploader for the _L* commands, and the run control for stopping. Anything that belongs to the window, like message boxes and closing the serial port or ethernet, goes through a small view the window fills in. That's the same arrangement the other subsystems use with their TamrinFormLink and TamrinFormUpload files, so I'll add a TamrinFormScript.cpp and an attachScriptRunner step. I could have kept the commands on the window and passed only the state out, but then the table would still be typed on the window and nothing would get lighter.

Inside the runner, calls that went to window wrappers go straight to DeviceLink (m_link.SendCmdAndCapture, m_link.ResendCommand, m_link.failureReported). restartLink now asks m_view to close the serial port or disconnect ethernet instead of calling the menu handlers itself, so whatever those handlers do on the window still happens. The query answer moves into m_query, and the first-error bookkeeping becomes a noteError on the runner that keeps only the first message.

The window keeps the names ClearScriptLines, ExecuteScriptLine, read_ini and scriptUpload as one-line delegations, because callers and tests use them. StartupSettings stays on the window, since the command-line start-up options aren't part of a script run. The header comment needs rewriting to list ScriptRunner as its own part and to say that each part is handed the run control and talks to the window only through its view or hooks.

One edge to watch is construction order. The runner needs references to the link and the uploader, so it has to be built after both, and attachScriptRunner has to run before anything can start a script. Anything that read form.script or form.query directly, such as tests, the upload progress code and the automatic run, probably needs to go through scriptRunner() now; I still need to check each of them. The load commands loadFile, loadAddress, loadVersion and loadData leave the window too, but get_file_checksum and get_date stay for now.

Tests should pin down the behaviour that carries over unchanged. Each of the 27 keywords still dispatches to the same action, and unknown keywords still do nothing. A _QC answer is still trimmed of CR and LF and kept for the later _AG/_AL/_IG/_IL and _CE/_CS/_CN lines. An empty answer still shows the no-response message unless a link failure was already reported. _ST still restarts the link the way it was last reached. It would also be worth having a test that builds a ScriptRunner against a stub view without a window at all.